The controller and custom-game test rigs each carry their own copy of the lobby test scaffolding: the call journal, plugin host, virtual clock, host init, the plugin and factory, the load sequence, and helpers such as the state name, journal entry filtering, gameflow events and journal marks. The shared lobby rig already does all of this. I want both rigs to reuse the shared rig instead. The tests that call these helpers should keep working unchanged, and teardown must still stop the plugin before the legacy platform or team builder it may call goes away.

Today ControllerRig and CustomGameRig are standalone classes. Each declares its own journal, host built from LobbyRig::Options, clock, clockSource, init, a raw factory pointer and a JournalledLobbyPlugin. Each repeats the same load steps: make the factory, wrap it in the plugin, fill a PluginLoadResult with major 18, and call LoadPlugin as "jyx-lobby". Each also has line-for-line copies of StateName, Entries, GameflowEvents and Mark, and each destructor calls plugin->Shutdown(). LobbyRig already owns all of that, so the duplication is just drift waiting to happen.

My plan is to have both rigs derive from LobbyRig. I'll split LobbyRig's constructor so the load sequence is a reusable Load that takes a factory. I'll also add a way to construct the base without loading anything (an Unloaded tag). That lets each derived rig seed its host resources first, then call Load with its own factory. The base stores the factory as a FakeComponentFactory pointer, so the accessors for realTeamBuilder, realArranged and realCustom need a static_cast to the concrete factory type. I could template LobbyRig on the factory type instead, but that spreads through every user of the base. Only Load sets the pointer, and each rig always passes its own type, so the cast is well-founded.

Teardown ordering needs the most care. Base members are destroyed after derived members. The plugin lives in LobbyRig, while legacy and teamBuilder live in the derived class, so without intervention they would die while the plugin is still running. Each derived destructor therefore shuts the plugin down itself, guarded by the base's shutDown flag, which keeps a test that already shut down from doing it twice. This probably means LobbyRig needs a virtual destructor, a Shutdown method and that flag; I still need to check that its own destructor honours the same flag. LobbyRig(bool start) has to keep behaving as before: load, then initialize only when start is set.

For tests, the existing controller and custom-game suites should pass unchanged. They still call StateName, Entries, GameflowEvents and Mark, now inherited. Teardown should not touch a destroyed legacy platform or team builder, including in tests that shut down explicitly. The plain LobbyRig suites should behave identically with start true and false.